The transport follower drifts at tempo changes. Hosts report one tempo per block, so when the tempo changes partway through a block, the count has already run that block's end at the old tempo. Today a new tempo just continues from the drifted count and never corrects it. The count should take the host's beat position at a tempo change. Also, when a host reports its sample position but no beat position, the beat should follow from that sample position and the tempo.

Right now, at a new tempo, the follower goes on from wherever the count stands at the new rate. It follows the host only if the beat position differs by more than maximumHostRounding, or if the host's sample position jumps. But the host gives one tempo per block, so the stretch before the change ran at the old tempo even past where the change really fell. The error that builds up is real, yet it can stay under the rounding threshold and never be fixed. The host's beat position is its own integration of its tempo map, so on the first block at a new tempo I should take it outright, no matter how close the count is. When there is no position at all, the count keeps going at the new tempo as before. When only the sample position is present, I can place the beat at timeInSamples over samples per beat. The ppqPosition is stale in that case and must be ignored.

To do this, anchorAt has to take samplesPerBeat, because the anchor must be set at the tempo of the stretch it starts. A stretch at an offset inside a block lies that many samples on. Tests should check several things: a tempo change with a slightly shifted ppq is followed with followedHost set; a position-less tempo change keeps the count; and the sample-derived beat at locates and offsets is correct. Since anchoring may now recompute positions, the exact-equality check in the rounding test should probably loosen to a tight tolerance.